The per-user scratch folder is checked once, and then only its path is handed out. Every later write goes back through that path. If the folder, or a folder above it, is renamed or replaced, or a link is put in its place afterwards, scratch files can end up somewhere else. A private folder found open to others is closed again, but whatever was placed in it is kept and may be used. The system temporary folder itself is never checked. I want the scratch folder to stay the exact one that was checked, and a folder found open to others to be emptied before use.

Today `FileSystem::TempFolder()` returns a `Path` that ends in `kSeparator`. It has checked that the private folder is a real folder owned by the user and closed to others. The old test shows a folder loosened to 0755 being closed again and the same path returned. Callers build file paths from that string and pass them to `Fs()`. The POSIX code opens each one with a plain `::open` on the native path, so the check and every later use are separate walks of the name. Nothing ties the file that is opened to the folder that was checked. Anything planted in a loosened folder, including links, stays there.

Checking again before each use does not close the gap, because the answer can be out of date by the time the open happens. Adding `O_NOFOLLOW` only covers the last name in the path. What I need is to keep the folder itself open and name everything below it relative to that handle. So I am adding an abstract `Folder` with `OpenedPath` (for messages only), `OpenFolder`, `CreateFile`, `OpenSharedRead`, and the usual existence, delete, create, remove, list, attribute, move and lock calls. Every name on the way must be a plain name: "", "." and ".." are refused, and no link is followed. An empty relative path names the folder itself where that makes sense. `TempFolder()` becomes `OpenTempFolder()` and returns one of these. `FileSystem::OpenFolder` opens a real folder by path and refuses a link. On Win32 the equivalent is a folder handle without delete sharing, with reparse points refused. On POSIX the file code moves to the `*At` calls on a folder descriptor, with a choice of whether the last link is followed, and `UniqueFd` moves into a shared posix header.

Choosing the system temporary folder needs rules too. `$TMPDIR` is tried first, then the system default. A candidate that others may write to without the sticky bit, or one owned by someone other than the user or root, is skipped in favour of the next. If a link or another user's folder stands where the private folder should be, the result is nothing, with no fallback. A private folder found open to others is closed and emptied, with links removed and never followed. One that is already closed keeps what its owner put there.

For a program that must stop at once and leave no scratch files, I am adding `RemoveContentsNow(keep)`. It must be noexcept and must not allocate or take a lock, so that it can run from a signal handler. That is why `keep` is a plain ASCII `char16_t*` and null means keep nothing. The kept entry is probably the workspace lock file.

Two more calls come along. `NamesFolder` answers "does this lead to a folder, through links if need be", for folders a user names, as opposed to `IsFolder`, which does not count links. `MaxNameLength`, together with the free function `NativeNameLength` (bytes of `ToNative` on POSIX), lets callers probably check that generated names fit. Call sites need to follow the new API: `ReadHead` in the decoding code, for example, takes a `Folder&`. The failing-on-cue test double behind `ScopedFileSystem` needs the new methods and a `Folder` of its own, which I still have to look at.

Tests should pin down the following. With `TMPDIR` pointing at a fresh folder, the opened path is `vellomir-<euid>` there, with mode 0700. A folder set to 0777 that holds nested files and links to outside files comes back empty and 0700, and the link targets are untouched. A folder already at 0700 keeps its `workspace.lock`. A link in the private folder's place gives nothing, and nothing is written where the link points. Candidates with bad modes fall through to `/tmp`, and the other-owner case runs only as root.